The panel's student-sheets button should open the individual student sheets window (Form3), which the report library now provides. The report-name list (Form8) should open from a button beside the group forms' template buttons, so users can name new templates and their report files. The panel test should check both windows open and show.

Right now otherWindowsOpenByName treats Form3 as not built. It clicks Command5 and checks that no Form3 is loaded. Then it registers a stub QWidget under that name, clicks again, checks the stub is visible, and unregisters it. Once the report library registers the real Form3, that first check no longer holds. The stub would also replace the real registration and then clear it, leaving the app with no Form3 for later tests. So I drop the stub and the "opens nothing" step. The test should click Command5 against the real registration and require Form3 to be loaded and visible.

Form8 gets the same kind of check. Command10 sits in Frame10 with Command3, Command8 and Command9, and Frame10 starts hidden. I click Command6 first. It probably switches the panel to the group forms, where Frame10 and its template list show. Then I click Command10 and require Form8 to be loaded and visible. The rest of the test stays as it is, starting with the Command4 student list export.